In the Pythagoras quiz question, the working does not end with the answer the student is asked to pick. Its last row reads "55.02 = √3027.72": the hypotenuse comes first, without its unit, and the row ends on the root of the squares. It should read "c = √3027.72 = 55.02cm", finishing with the correct choice exactly as written. The squares row also has a flaw. When it rounds the sum to two decimals, that root can round to a different hypotenuse than the one shown ("√884.17" gives 29.73, beside 29.74cm). Every figure in the working should lead to the answer it gives.

Right now the working has three rows. The first gives the hypotenuse squared as the sum of the two squares, or as approximately that sum where the hypotenuse shown is not their root itself. The second gives the squares as numbers, at two decimals where those add up as shown and with every figure where they don't. The third begins with the hypotenuse's value followed by "=", and has the root of the sum on the same row. So the working stops on the radicand and not on the answer, and the unit never appears, even though the choices are written like "43.01cm". Other pages are moving toward ending their working on the value in its unit, as the page or choice shows it. This question should do the same.

I plan to turn the last row into "c =", then the root, then "= " followed by the correct choice's own text. Using the choice string, and not formatting the hypotenuse again, means whole values such as "50" or "50.00" stay exactly as the choice writes them. I expect the root to stay on that row at the same place, so the current textOnRow checks on the radicand should still hold.

The second issue is the rule for when the squares row may drop to two decimals. Today the only test is whether the two-decimal squares add up. That is not enough. With sides 12.5 and 26.98, the two-decimal row gives 884.17, and √884.17 rounds to 29.73 while the choice says 29.74cm. The full value 884.1704 rounds correctly. So the two-decimal form should only be used when it adds up and when the root of the sum as written also rounds to the hypotenuse shown. In every other case the row falls back to every figure. That case is close to a rounding boundary, so it is a good fixed case to add to PythagorasRowsHoldAsShown, with the expected squares row "884.1704 = 727.9204 + 156.25" and the root "884.1704".

For the tests, the fixed-value check should expect "c =" at the old position and "= 43.01cm" on the same row. I also want a sweep over many seeds, say 200. For each seed it sets the question and checks that the text just before the last one is "= " plus correctChoice(). The last text is the footnote, so the working's final text is the one before it. The sweep needs at least two texts to exist before it indexes. I will print the whole working when a check fails so the cause is clear. The sweep catches any of those seeds where the ending and the choice differ.